GUI tests that run in parallel can interfere through stale porty/comN links. A simulator or silent port that ends can leave its link pointing at a pty number that the next pty, possibly in another test, reuses. Tests also need a cheap way to read the end of a large simulator transcript.

Today SilentPort makes its porty/comN symlink to ptsname and never removes it. SimulatorProcess only waits, using lstat, for the simulator to create its link. It relies on the simulator to remove the link, which a killed simulator may fail to do. The kernel hands pty numbers out again, so a leftover link can send the next test's traffic to a pty that belongs to a test running beside it. I am storing the link path in both classes. For the simulator I also store what the link pointed to, read with readlink in place of lstat once the link appears. Its destructor unlinks only when the link still points at that same target, so a link that a later simulator has remade for the same COM number survives. SilentPort made its own link, so it simply unlinks before closing the master.

TailLines reads at most the last `bytes` bytes and splits them into lines. When the window starts part-way into the file it drops the first line, since that line may be cut. Tests should check for no leftover link after each destructor, a kept link once a newer target replaces it, and tails from short and long transcripts.